This file converts text to numbers, integers and booleans with its own private copies of rules that the rest of the code base also needs. It also raises the "object not set" error by hand, writing out the error number and message itself. Those copies can drift from the shared behaviour, so the same input could convert or fail differently here than elsewhere. It should use the project's common conversion and error rules, keeping today's results: same accepted inputs, same rounding, and the same error numbers and messages.

Right now the anonymous namespace holds three helpers. numberIn trims the text, parses it with toDouble and rejects anything that fails or is not finite. toLong rounds to a signed 32-bit integer through Vezedad::roundedTo and calls raiseOverflow on a miss. toBoolean accepts "true" or "false" in any case, then any number (non-zero meaning true), and otherwise raises a type mismatch. Separately, SubmitMetadataRequest::Serialize throws ErrorInfo(91, "Object variable or With block variable not set") itself when m_identity is missing. All of this repeats rules that belong in Vezedad, and the literal error number and message can fall out of step with the central definitions.

I'll keep the local names so call sites stay as they are, but make each one a single line that forwards to the shared code: Vezedad::numericText, Vezedad::roundedOrOverflow<qint32> and Vezedad::toBoolean, the last two given an empty source string as today. The null-identity case goes through Vezedad::raiseRuntimeError with rtObjectNotSet. Inlining the Vezedad calls at every call site is another option, but thin wrappers keep the change small. With the isfinite check gone, <cmath> is no longer needed here. I'll also add <QVariant>, which is probably needed by something else in this file.

The risk is a quiet change in behaviour, so I still need to check that the shared helpers match the old ones. numericText must trim blanks and reject infinities and NaN. The rounding must stay half-to-even and raise overflow past the 32-bit range. Boolean words must stay case-insensitive, with any non-zero number meaning true. rtObjectNotSet must still give error 91 with the same message. Tests should pin exactly these: padded and non-finite numbers, halves such as 2.5 and -2.5, both ends of the qint32 range, "TRUE" versus a word that is neither boolean nor number, and Serialize with no identity set.